After a power cut, a table whose writes were not synced can hold records inside the header's count that never reached the disk (all zero bytes), and memo pointers that point past the end of the memo file. The table check says nothing about either. A repair can copy or keep that damage, and an unreadable memo stops the program when it is requested and on every pack. The check should report this damage, and every repair should clear it and say what it did. Rewrites and packs should also survive a power cut, not only a killed process.

Today `inspect` opens the table, looks at `pendingRepair()`, and compares the structure. Nothing reads the records themselves. The repairs go through `each`. It first calls `finishRewrite`, which reads the swap marker this file writes with plain `QFile`. `rewrite` then writes that marker and calls `swapIn`. `swapIn` moves the old files to `.BAK`/`.TBK`, removes the `.cdx` and renames the `__NEW` files. None of these writes or renames is synced. A killed process is covered, but a power cut can leave the marker or the renames half on the disk. The swap logic belongs with the engine's Env, in `xbase/swap.h`, so it can sync. I keep only calls here: `finishSwap` and `removeSwapLeftovers` in `each`, and `swapFilesIn` in `rewrite`. `withExt` goes through `swapSibling`, so both sides name sibling files the same way.

The damage itself comes from writes that got only partly to the disk. The header count was updated, but the record bytes never arrived, so the record reads as all zero bytes. Or the record holds a memo block number that the memo file never reached. I want one routine that finds both.

The routine needs two modes. A repair copies every memo anyway, so in thorough mode it calls `readMemo` on each memo field and treats a `Corrupt` error as damage. Any other error goes on up. The check must stay cheap, because on a share every read is a round trip. So in quick mode it compares each pointer against the memo file's size (block times block size plus 8 must fit) and reads only the memo that starts last. A cut leaves a memo short only at the end of the file. If that last memo turns out to be bad, I add it to the list and sort the list again so the first damage reported stays in record order.

Each repair handles the damage its own way. A reindex marks unwritten records deleted and leaves memos alone. A pack marks them deleted and also blanks the bad memo pointers through `update`, because a pack copies memos and would stop on them. A rewrite (rebuild, update) leaves unwritten records out of the new table entirely and skips copying bad memo fields. Each of these says in the message what happened. The check reports bad memos as `CannotOpen`, because they stop the program. It reports unwritten records only as `IndexNeedsRepair`, since any repair clears them. It also stops calling a table missing while a swap marker is still there, because the swap can still be finished.

A few related fixes go with this. `packOne` hands the tags to `pack` so the index is made inside the pack. Until the index exists, the pack's marker sends the next open to finish the job, instead of leaving a packed table with a stale index. When the table is gone, `rebuildOne`'s message should also name the `.TBK` or `__NEW.fpt` memo file to put back, when that file exists. I still need to check that `pack(tags)`, `setBlank` and the swap functions have the meaning I assume here.

Tests, using a power-cut Env, should check the following. A table with a zeroed record inside its count, and one whose memo pointer lies past the end, is reported by `inspect` with the right state. Reindex marks the zeroed record deleted. Pack drops it and blanks the memo. A rewrite leaves both out. A cut at any sync point during a rewrite or pack is finished by the next maintenance run, and no records are lost.